Today the workbench tests fire menu commands by passing string names such as "FileOpen1" or "ItemsFrequency1" to the main window's action lookup. A mistyped or renamed command is not caught when the tests compile. It only turns up at run time, when the lookup comes back empty, and the test then crashes or checks the wrong thing. The freelists workbench tests should name commands in a form the compiler checks, the same way the window now registers them in its menus. Failure traces must still show the command's readable name so a failing case is easy to identify.

The main window's menu builder now registers every command under a typed command identifier rather than a string name, and the window's action lookup is keyed the same way. This test file still calls Action with string literals: QStringLiteral("FileImport1"), QStringLiteral("ItemsFrequency1"), and so on. A few places keep const char* names and convert them with QString::fromLatin1. Those calls no longer match the window's interface. Even before the move, they were fragile: a typo in the string compiles cleanly and surfaces only as a null action at trigger time.

The root problem is that the command name was a free-form string shared by the menu setup and the tests, with nothing tying them together. Once both sides use TCommand, a misspelled or removed command becomes a compile error. I'll switch every call in this file to the enum values: FileImport1, FileOpen1, ItemsFrequency1, FileSaveAs1, FileSaveAll1, FileAddFreelists1, EditUndo1, HelpKorvanta1, HelpMethods1, ToolItems1, FileRunOLMPilesorts1, FileMSExcel1, FileNew1 and FilePrint1. The test bodies stay exactly as they are. Only the way each command is named changes.

One option is to keep a string overload of Action for the tests' convenience. I don't want that, because it would keep the unchecked path alive and let new tests slip back into it. The tests should go through the same typed entry point the menus use.

Two spots need more care than a find-and-replace. In AFailedOpenOrImportLeavesTheWindowAsItWas, the table of cases has a const char* Action member. It becomes a TCommand member, each initializer uses the enum value, and the trigger call passes test.Action straight through with no fromLatin1 conversion. The help-commands test loops over pairs of action and document file name, and its SCOPED_TRACE used the raw string name. With an enum, I'll print the readable name instead through CommandName(action).toStdString(), which the saving tests also use in their failure messages. That keeps a failing iteration identifiable. The document half of each pair stays a C string, since it is still joined onto Globals().AppDir with QLatin1String.

Other test files go through the same conversion: the load-road tests, the saving tests and their Open and Trigger helpers. So this file should follow the same pattern and not invent its own. I should also confirm that the shared fixture's Open helper, or whatever this file uses, no longer passes strings. Some wrapped lines in the help-commands loop will reflow once the enum names make them longer. That is only formatting.

No new behaviour needs testing here. The existing assertions already pin down what each command does: log lines, message boxes, visible tabs, files written, launches recorded. What matters is that each test still triggers the same command it did before. So I'll check that every replaced string maps to the enum value of the same name, especially FileImport1 against FileOpen1 in the failed-load cases, and EditUndo1 in the undo tests. Then I'll run the whole suite to confirm the results don't change.